The main window class's constructor and its setup functions have become one long block that styles widgets, builds menus, wires every control and sets the opening state. This makes it hard to find or change one area's behaviour. Split that setup by window area so each part can be read and changed on its own, with the window behaving exactly as before.

TForm1 currently declares only SetUpFolderTree, SetUpPopupMenus and ConnectHandlers as private setup steps. The constructor probably also does widget styling and initial state inline. SetUpPopupMenus and ConnectHandlers probably hold the menus and signal connections for files, fields, links, command buttons and the options page all together. I want the constructor to read as a short list of steps. The existing three functions stay, and I split out StyleWidgets and ShowInitialState. Each area gets its own wiring function: SetUpFileListMenu, SetUpFieldListMenus, ConnectFileHandlers, ConnectFieldHandlers, ConnectCommandButtons, ConnectOptionsPage and ConnectLinks. The file, field and link pieces live in their own source files.

Menu building repeats, so AddMenuItem (menu, object name, text, handler) and AttachPopupMenu (list, menu) take that out of each area. The support label handling moves out of eventFilter into SupportLabelEvent, which returns true when it handles the event, so eventFilter just delegates to it. The build file needs the new sources. The risk is ordering: initial state must still be set after the connections are made, if that is how it works now. A check should confirm that menus, object names, button actions and the support label behave the same as before.